The startup code and the button handlers still refer to panels and captions by bare form ids like Frame2, Frame20 and Label13. They should refer to them by what those controls do, so a reader can tell which panel or caption is being shown or hidden.

In runStartUp, the first form is shown and frames F2–F5 are hidden. The G fields are shown. Label13 is hidden together with the Gг fields, and Frame2 and Frame20 are hidden. Those ids say nothing about their purpose. Label13 is the caption of the Gг load row, Frame2 is the "Мо от ригеля" crossbeam panel and Frame20 is the allowable-moments panel. The names header now gets a block of role names that wrap the same ids: kIceLoadRowCaption, kBeamPanel and kAllowablePanel. Here I only swap the references. The controls and the visibility values stay exactly as they are, so startup behaves the same.

Frame2 and Frame20 lose their id constants, so every use has to move to the role names at the same time. That includes the Command handlers and the catalogue list of every name. Frame11 and Frame15 stay as aliases for files that haven't moved yet, such as the report and the grade window. Those still need a look. A test should check that after startup the Gг caption and the two panels are hidden under the same underlying ids.